Firmware and model texts from the instrument go straight into the backup JSON, the identify JSON and the terminal. They are raw 8-bit bytes in the instrument's own character set, not UTF-8. JSON output should carry them as valid UTF-8, matching how the configurator has always shown them. Terminal output should show control bytes visibly, so an instrument's text cannot steer the terminal or hide what it holds.

Today identity.firmwareText and identity.modelText are copied byte for byte into nlohmann::json and printed as they are in PrintIdentity. Any byte of 0x80 or above is not valid UTF-8, so the JSON output can be invalid or the dump can fail. A control byte in those texts reaches the terminal raw. The configurator has always read these bytes as Latin-1, and every Latin-1 byte maps to one code point. So I convert each byte of 0x80 or above to two UTF-8 bytes (0xC0|b>>6, 0x80|b&0x3F) and lose nothing. I don't replace or drop bytes, because that would hide what the instrument really sent.

For the terminal I want more than that. C0 bytes, DEL and C1 bytes (0x80 to 0x9F) become \xNN. A backslash becomes \\, so an escaped sequence can't be forged. Everything else goes through the same Latin-1 conversion. Both helpers sit next to FormatIp in the encoding code. The JSON callers use Latin1ToUtf8 and the text printers use PrintableText. Tests should cover 0xE9 becoming "é", 0x85 becoming \x85, ESC becoming \x1B, a backslash being doubled, and ASCII passing through unchanged.